The response window cannot tell the user why it shows no result. After a failed or incomplete calculation it looks the same as having nothing to show, and after Clear it keeps the old circuit's response. It should say when the last command failed, and show a cleared state after Clear.

Today ShowResponse sends std::nullopt to ShowSubject whenever the command did not complete, and passes CurrentSubject's result through otherwise. CurrentSubject also returns nullopt when the analysed fo or Q is not positive. So the view gets one nullopt for every case and cannot explain anything. ButtonClrClick empties the fields but never tells the view, so the old curve stays open beside blank inputs. I could give ShowSubject a reason argument. Separate calls are clearer, though: ShowSubject for a real subject, ShowCommandFailed when the command stopped or left no usable subject, and ShowCleared from the Clear handler.

In Clear I guard against a null response_view_, since the window may never have been opened. I leave ShowResponse's unguarded use alone, but whether it can run without a view still needs a look. An analysis that completes but has a non-positive fo or Q will also count as a failure, which seems right. Tests should pin three things: Clear with the view open puts it in the cleared state; a stopped command shows the failure state rather than a stale curve; a good command still shows its subject.